The state-loading fuzzer exercises the other level kinds but never the puzzle level. Malformed saved state for puzzle levels therefore goes untested. The puzzle level should get the same saved-state fuzz coverage as its siblings, so that bad or truncated input gets caught.

The fuzzer entry point reads data[0] modulo 7 and sends the rest of the input to LoadKind for one level class. Cases 0 through 6 each name one class; CObjectsLevelWheels sits at 6, and the default branch goes to CObjectsLevelCircles. The puzzle level can now be built through the object factory, and the shared fuzz header is gaining PuzzleNames, kPuzzleStateSize and a Fresh specialisation for CObjectsLevelPuzzle. This entry point just needs a selector value for it. I'll raise the modulus to 8 and add case 7, calling LoadKind<CObjectsLevelPuzzle> with those helpers, in the same shape as the other cases.

The default branch can't be reached once every remainder has its own case. I'll keep it as it is, for symmetry with the other fuzzer. Raising the modulus changes which selector byte maps to which level, so existing corpus entries may now land on different cases. That is acceptable for a fuzzer. I should check that the included header supplies the puzzle helpers here, and that the play fuzzer gets a matching case.